The graph tests refer to panel controls by bare string literals such as "Checkxp", "Texttmin", "Labelcc" and "Textwn". The slot table and the other test suites use the same names, each spelled out by hand. A typo or a renamed control in any one of those places does not fail the build. It only shows up later as a confusing runtime or test failure. Every place that names a panel control should take the name from one shared, compiler-checked source, so a misspelling is caught when the code is compiled. The graph tests should follow that too.

Today the graph test fixture ticks the curve checkboxes through tickAll, which loops over five string literals: "Checkxp", "Checkxc", "Checkxcxp", "Checkheni" and "Checkkabeheni". The individual tests also preset "Texttmin", "Labelcc" and "Textwn", and they set "Checkxc" or "Checkxp" directly through the fake panel. The fake panel takes whatever name it is given. If one of these names were misspelled, setValue or preset would probably act on a control that nothing reads. The test would then fail for a reason unrelated to the graph code, or it might even pass.

The real problem is that control names are stringly typed across the project. The slot table lists twenty-five names, and the menus and animation tests repeat many of them, and also name the command buttons. A shared header of named constants in a ctl namespace, panel/control_names.h, turns every use into an identifier. A typo then becomes a compile error, and renaming a control means editing one place. The about dialog's button sits in a nested namespace, ctl::about::cmdOK, so the names stay grouped by form.

I could keep the literals here and only convert production code, since these are tests. That leaves the tests exactly where drift hurts most: a test that silently sets the wrong control still looks green. A local array of names inside the graph test would only move the duplication somewhere else. So the tests use the same constants the slot table uses. The constants have to work where a const char* is expected, because tickAll iterates an initializer list of const char*. They also have to convert to std::string_view for the slot table and to QString for the other tests. Plain constexpr const char* values probably satisfy all of these.

The edits here are mechanical: include the header, swap each literal for its ctl:: name, and re-wrap the tickAll loop to fit the line length. The test values themselves do not change. "0.0" for the start time, "44.7214" for the Cc caption, "abc" for the bad ωn, and the checkbox values 0, 1 and 2 stay as they are, because these strings are panel contents, not control names. The comment about Labelcc showing the caption rather than a record value still applies. The slot table, the menus test and the animation test switch over in the same pass. Other places that still spell control names out by hand probably need a look too.

No new test is needed, since the graph behaviour is the same. The existing expectations pin down the real check: the 640 by 252 design size, the six form ops before the calc_error, and the draw counts of 5 and then 4 when Checkxp is cleared. These should pass unchanged. If any constant's spelling differs from the old literal, one of those assertions will fail and point to the mismatch.